The tray icon misbehaves on Linux desktops that use the D-Bus status notifier protocol, and on Wayland sessions. Where such a host exists, one click on the icon comes through as a trigger. That trigger is fed through our own click and double-click timing, so the window doesn't reliably come back from a single activation. Where there is no notification area at all, merely creating and showing the icon makes Qt log warnings about a missing signal. Separately, the "Hide"/"Show" menu item should follow the window's real state whenever the window system shows or hides it, not only when the menu is opened.

Today the constructor builds the QSystemTrayIcon straight away and wires its activated signal. A Trigger is translated into LeftButtonDown followed by LeftButtonUp, which starts the click timer, so a double click can still be distinguished. Every setter, whether SetIcon, SetHint, SetShowHint or SetPopupMenu, writes through to m_tray unconditionally. Update calls setVisible on the icon whenever it runs, including on Show of the owner. That means an icon is shown even where Available() is false. On a platform without a notification area, Qt then watches for an area to appear through a signal Wayland doesn't provide, and complains with a "No such signal" message.

My fix for the second problem is to create the icon lazily. The constructor only sets the click timer and installs the event filter, and m_tray stays null until Update finds the icon is actually wanted (m_iconVisible or m_hiddenToTray) and Available() is true. Only then does MakeIcon build the icon and replay the stored state onto it: m_icon, the tooltip from ShownTip(), and m_popupMenu if one is set. Every setter then has to guard against a null m_tray and just store its value. IconShown has to check that m_tray exists, and the destructor must only hide an icon that was made. I considered keeping the eager construction and simply skipping setVisible when no area exists. I prefer not constructing at all, because it removes any chance of Qt reaching for the area watcher, and deferred construction costs nothing since the stored fields already hold everything the icon needs.

For the activation problem, a D-Bus StatusNotifier host reports a single Activate rather than raw clicks, and Qt maps that to Trigger. Running it through the press/release path means one click waits out the double-click timer, or is judged against a double click the host will never send. So at creation time I ask the bus the same question Qt asks before it makes its D-Bus item. Is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties Get, say true? I store the answer in m_hostActivates. When it is set, Trigger goes to a new HostActivation, which fires an OnActivate callback, respecting m_enabled just like the mouse handlers. Checking once in MakeIcon matches when Qt decides, so the two stay consistent. A bus that isn't connected, has no interface, or returns an invalid reply counts as false.

For the menu item, the owner filter gains a Hide case, and Show also reports, both through OnOwnerShownOrHidden. The report is deferred with a zero-length singleShot. A window being destroyed hides itself, and the icon could go away before a synchronous callback runs. Deferring also means the callback sees the final isVisible(). The header comment should now say that without an area no icon is made, and document the new static query and the two callbacks.

The window code still needs a look so that OnActivate restores the window, including from minimised, and so that OnOwnerShownOrHidden relabels the hide item. The test for that should hide the window without opening any menu and wait for the label to change. It should then call HostActivation and expect the window visible and relabelled. After showMinimized, one more HostActivation should leave the window not minimised.

Tests for the icon itself should pin several things. A single HostActivation yields exactly one "activate" even after advancing the fake clock past the double-click time, and nothing while disabled. Show and hide of the owner are each reported afterwards, observing visibility true and then false. Where no area is available, a fully configured, visible icon with minimise-to-tray on must produce no "No such signal" warning, captured with a message handler, and must report IconShown false.